The HTTP test in the net tests carries its own private helper for producing encoded test images (a filled image saved as PNG or JPEG into a byte array). Other test files already rely on a shared web-folder test support header for the same kind of fixture data, but include it by a bare relative name rather than through the support/ path. We want one shared image-encoding helper that every web-serving test uses, and consistent support includes, so the fixtures don't drift apart and the tests build regardless of include search paths.

Right now this test file defines an anonymous-namespace function `encoded(size, format)` that creates a QImage of the given size in Format_RGB32, fills it with Qt::darkGreen, and saves it into a QByteArray through a QBuffer. The Http fixture writes logo.png, photo.jpg and silhouette.jpg with it, and two tests compare a downloaded body against a freshly encoded JPEG of 30x15. That comparison only holds because encoding is deterministic for identical input, so whatever helper I use must produce byte-identical output on each call.

The shared WebFolder support header is the natural home for this, since other tests that serve files from the web root already pull it in. I'll use its `encodedImage` helper here instead of keeping a local copy; I still need to check that it builds the image the same way (size, format argument, deterministic fill), because the tests compare bytes and not decoded pixels. Writing the files and checking status codes don't depend on the colour, but the body equality does depend on repeat calls agreeing.

The other test files currently include "WebFolder.h" by bare name, which probably works only because the support directory happens to be on the include path or next to them. I'll switch them to "support/WebFolder.h", matching how Services.h and CentralFixture.h are already included, and move the include into sorted order. This file gets the same include, and the local function goes away along with its call sites in SetUpTestSuite, the get test and the doubled-slash test. QBuffer may no longer be needed here; I'll leave it unless the build shows otherwise.

No new test is needed: the existing ones already pin the behaviour. The get test checks that the 200 body equals the encoded 30x15 JPEG, and the doubled-slash test checks the same bytes arrive through the alternate URL. If both still pass, the shared helper is a faithful replacement.